The HTTP client gives scripts and callers too little to work with when things go wrong. A failed or refused request only reports response code -1, with no reason. A caller's header line that contains a line break is passed on and can add headers of its own. A response body can grow without limit, and a server that stops sending holds a request forever. I want each failure to carry a readable reason. Malformed header lines should refuse the request before anything is sent. Body size and stalled transfers should be bounded by settings (http.max_response_bytes, http.low_speed_seconds), with a per-request size override. Tests also need a way to trust their own certificate authority.

Today a start function such as http_get answers 1 or 0. On 0, the request only has done = 1 and response_code = -1, so neither the caller nor the script Hash can say why. Headers are documented as null-terminated "Name: value" lines and are taken as given, so a line holding CR or LF becomes extra headers, or even a second request. Nothing caps how many body bytes arrive, and nothing ends a transfer that has gone quiet.

I add an error buffer of 256 chars to http_request. It stays empty on success and holds the reason when a request fails or is not started. The binding can then set an error entry in its Hash once the request is done. Header checking refuses the whole request, not just the bad line, when any line has a line break or another control character, or has no name before its colon. Dropping only the bad line would quietly send something the caller did not ask for.

For the body limit I add max_response_bytes on the request. When it is 0, the cvar http.max_response_bytes applies, and a cvar value of 0 means no limit. http.low_speed_seconds fails a transfer that moves less than a byte a second for that long, and 0 means never. The cvars are registered through http_register_cvars, which the script binding calls when it defines the HTTP methods. Until then the defaults hold, so tests without cvars still work. I also write down the Content-Type rule: bodies always carry one, while GET and HEAD carry only the caller's. I add a CA-file setter so tests can serve their own certificates, including ones for another host or that are expired.

Tests should pin down these cases:
- each bad header form is refused with the header named and nothing reaching the server;
- a body past the limit fails;
- a stalled server fails;
- certificate failures fail.

Test teardown must restore the CA file. A record that goes away while its request is still running must call http_forget, so the client never calls back into freed memory.